When a launch target uses a %NAME% variable whose value contains blanks or quotes, the target breaks apart wrongly. "%DIR%/my script" with a spaced home folder gets split into several words, and a value like "it's" leaves a stray quote that ruins the command line. A variable's value should always stay inside the word it appears in, the way a shell treats a quoted variable. Otherwise targets built on ordinary environment values fail to open.

Right now openTarget expands the environment strings first and hands the result to planLaunch. planLaunch tries the whole text as one name, and failing that it calls splitCommandLine on the expanded text. Any blank or quote that comes from a variable's value gets parsed as command-line syntax. So "/home/John Smith" turns into two words, and "it's" opens a quote that never closes. The fault is the order: splitting runs after expansion.

I'll have planLaunch take the raw target and an EnvironmentLookup. It still expands the whole text for the single-name attempt, so "%WORK%/my folder" resolves to that folder. For the word path it splits the unexpanded target and then expands inside each word. Escaping the values before expanding would be the other route, but it is more fragile than just reordering. The empty and NUL checks stay on the fully expanded text. The header comment needs updating, and so do the callers: openTarget and the planLaunch test, which passes processEnvironmentLookup. The tests should pin down three cases. A variable naming a folder with a blank opens that folder. A quoted word plus a spaced value gives exactly one argument. A value containing a quote neither breaks nor joins the words around it.